Fetching spectrum data for a playing channel costs more than it should, and visualizers may poll it every frame. The FFT magnitude step and the gathering of recent frames should get cheaper, and the returned bins should stay essentially the same.

Right now `magnitudes` mixes each stereo frame to mono, applies the window, runs `kiss_fftr`, and then takes each bin as `std::hypot(r, i) * s.scale`. `hypot` rescales its inputs to avoid overflow and underflow in the intermediate squares, and that care is what makes it slow. Here it protects nothing. The inputs are windowed audio samples, so the FFT outputs are nowhere near float's limits, and a plain `sqrt(r*r + i*i)` gives the same answer. Very tiny components could underflow when squared, but that only moves a near-silent bin toward zero, which does not matter for a spectrum. I'll leave a comment saying why `hypot` is not used, so nobody puts it back.

The same effort goes into `channelGetData`. Its per-frame copy loop becomes zero-filling only the part of the window with no kept frames, then at most two `memcpy` pieces from the history ring. A test should check that a sine input peaks in the expected bin, and that silence gives zero bins. It should also cover a window that starts before the output began or wraps the ring, with results matching the old per-frame copy.